A virtual list box that keeps only its item count gets all its lines copied into its own items when its style changes, even when the new style is also virtual. For large counts this is slow and wasteful. Switching between the virtual styles should keep the list virtual, with only the count.

Today SetStyle calls CopyLinesToItems whenever ShowsLinesKeptElsewhere() holds, no matter which style comes next. Going from lbVirtual to lbVirtualOwnerDraw therefore pulls every line through OnData, or through the function given to SetLines or SetCount, into Items. With 10000 rows that means thousands of callbacks for nothing, because the new style still reads lines on demand. The copy is only needed when the window stops being virtual and has to hold real strings. So I skip it when the new value is lbVirtual or lbVirtualOwnerDraw. I am not reworking ShowsLinesKeptElsewhere itself, since it describes the current state, not the target style.

The Items() comment should also say that a switch to a non-virtual style triggers the copy, and it should list SetCount next to SetLines. In the existing virtual-list test I will clear the record of asked rows, switch to lbVirtualOwnerDraw, and check three things: Count() stays 10000, LB_GETCOUNT on the window handle still returns 10000, and fewer than 100 rows are asked for. That shows the count survives the switch without a full copy.